The VP8 decoder can only switch between scalar and SSE2 kernels. It cannot use anything newer that the CPU supports, such as SSSE3, SSE4.1 or AVX2, and it cannot pin a level in between for testing or benchmarking. I want kernel selection to cover every SIMD level the CPU can run, chosen through the library-wide SIMD level setting. Each level must produce pixels identical to scalar.

Right now the dispatch file builds two Dsp tables once. One is scalar. The other starts as a copy of scalar with the SSE2 idct, loop filter and YUV kernels written over it. A file-local atomic g_simd picks between the two, and vp8::SetSimdEnabled flips it. That is a two-way switch, so there is nowhere to put SSSE3, SSE4.1 or AVX2 forms. The benchmark, the fuzzer and the synthetic-frame test can only compare "SSE2 or not". I am replacing it with an array with one Dsp per level, up to kSimdLevelCount. I build the levels cumulatively: each one starts as a copy of the table below and runs InitIdct, InitPredict, InitLoopFilter and InitYuv for its own level. A kernel that has no AVX2 form then keeps the best lower one.

The main edge case is a level above what the CPU supports. For those I skip the init calls and copy the best table the CPU can run, so a clamped or out-of-range request never reaches an illegal instruction. GetDsp indexes the array by ActiveSimdLevel(), which is defined elsewhere. I still need to check that it clamps and is cheap to call on every lookup. The per-file Init functions move to a single signature that takes the level. The idct file also gains idct_add_dc4. Because the level table is built once in a function-local static, every slot must be filled before first use. The tests should decode the same frames at every level and require the same status and byte-identical pixels, including the threaded path.